The book benchmarks judge each pass against a floor that reads the whole file into one buffer sized for every entry. The real pass reads through a smaller batch buffer, so that floor is not the cost the pass actually faces. The benchmarks also always build 30,000-entry books, which makes a quick smoke run too slow. The comparison of a pass against its floor exists only in people's heads. It is wanted as figures the run reports, each with a goal. Fixtures held between benchmarks, such as windows and data, need to be torn down before the application goes away.

Today the shared helpers fix the book size at a compile-time kEntries of 30,000. WriteBook loops to that count. ReadFileBytes opens the file and reads into a caller buffer sized kEntries × RecordLength, advancing an offset until read returns 0 or less. Every benchmark that uses it allocates a buffer the size of the whole book, but a real pass reads through a batch buffer of BookFile::kPassBatch records. That makes the "bytes alone" floor a poor match for what a pass does. ReadFileBytes also never checks the descriptor from open.

I am replacing it with PassBuffer, which returns a vector sized kPassBatch × RecordLength, and ReadThroughBuffer, which reads repeatedly into the start of that same buffer and sums the bytes until read returns 0 or an error. It returns 0 at once if open fails. Rewriting the buffer each time is intended, because the floor should cost what the pass costs and no more. The benchmark names change to say "ReusedBuffer", so old results are not compared against the new meaning by mistake.

kEntries becomes Entries(), which returns 300 under smoke and 30000 otherwise, with SetSmoke and Smoke beside it. A runtime switch lets one binary serve both a full run and a quick check. The count is read once at the start of WriteBook's loop.

For ratios, I keep a function-local static table filled by AddRatio during static initialisation. A function-local static avoids the problem of initialisation order across the translation units that register from namespace scope. AddRatio returns the new size so the call can bind a const int. The release list works the same way. ReleaseFixtures pops from the back before calling each release, so releases run in reverse order, and a release that registers another is still handled.

The contact-list fixture moves to a heap object released this way, and it no longer creates its own QApplication. The benchmark main probably needs a look, to set up the application, parse the smoke option, report the ratios and call ReleaseFixtures before teardown. Tests should check the release order, the ratio lookup by library name, and that ReadThroughBuffer totals equal the file size.